The header comments in the soundtrack code are out of date. The Twin timbre no longer plays two slightly detuned voices, and lane pitches are no longer described correctly as being "in the fifth octave". Readers of the header are misled about how notes sound and where they sit. The comments should describe what the code does now.

The Timbre enum still says Twin is "two slightly detuned voices". The Twin sound now plays two voices an octave apart, with vibrato, so the comment needs to say that. The lane_frequency comment places the pentatonic lanes "in the fifth octave". What it means is that the five lanes fall between A4 and G#5, and saying that range outright is clearer. The claims that lane 1 is the lowest and that no lane is a harmonic of another still hold, because all five lanes stay within one octave. I should check that range against the lane_frequency implementation before I write it.

At the same time, lead_gates is only used inside add_lead, so I'm taking it out of the public header and moving it into the anonymous namespace with its own comment. I need to search for any other callers, probably tests, that would break once it is no longer exposed. A test could pin lane 1 near A4 and lane 5 at or below G#5.